The end-to-end tests for the command-line tool's everyday workflow run slower than they should, and each test file keeps its own copy of the same helpers. There are separate helpers for reading a pixel's colour, fetching `info --json`, writing a solid test picture and comparing colours. Many checks also start a fresh tool process for each small script. I want these workflow tests rewritten to use shared helpers and to launch far fewer processes. They must keep checking the same behaviours: several inputs, content-based types, pipes, batch mode, one-line edits, colour forms, effect aliases and bad usage.

Right now the workflow test file defines its own Colour struct for the four frame colours and writes each frame by hand with CreateSimple32BitsDIB and WritePngPicture. It has its own Info helper that runs `info --json` on a full path, a Pixel helper that returns four channels at any (x, y), and ExpectFrameColours, which compares channels one by one. It pulls in nlohmann/json and app/frame_render.h for these. The object-command and general CLI test files carry near-duplicates of the same pieces. The file also closes its anonymous namespace and reopens it straight away before the progress-bar test, which is just noise.

The second cost is process count. The one-line edit test runs a separate script for every case. The colour test runs two scripts for each of three colour forms. The alias test runs two scripts per effect pair and then calls info twice more to compare. Each call starts the built tool, and the shared fixture gives each test its own config folder, so the cost adds up.

My plan is to lean on the shared harness. I'll use an Rgb type that is a three-int array, RgbAt for a pixel's colour, and WritePicture for a solid PNG that is also recorded in written_. Info will be called with a plain name. Running relative to the test folder probably makes the File() wrapping unnecessary, but I should confirm Info accepts bare names. With Rgb, a colour check becomes a single EXPECT_EQ against kFrameColours[i], which needs BYTE casts when building RGB(). Pixel narrows to (1, 1), the only spot any caller uses.

For process count, I'll batch scripts into a single run where that is sound. One script can hold several `open base.lwp … save scriptN.lwp` blocks, or several `new … render oN.png` blocks, each writing distinct file names. This depends on a script's open or new replacing the current project, which the one-line edit comparison already assumes for one block. The convert runs stay separate and write convN.lwp, since they test the command line itself. For aliases, comparing rendered frames 1 and 2 of each transition replaces saving two projects and diffing their info. That also checks pixels rather than structure.

There are a few edge cases. The colour test used to compare every form's render bytes with the first form's. Instead I'll check that pixel (3, 3) of the 4×4 render is pure red for each form, and pixel (4, 4) for each 8×8 script output. That is an absolute check, not a relative one. The pipe test now checks the whole colour of pixel (0, 0), not just its blue byte. The separate -o test can go, because -o with new, render and convert is used throughout. Its bad-usage half, where `render base.lwp` and `new` with no output exit 2, moves into the batch test next to the existing batch no-output check. I still need to confirm that effect's -o form is covered somewhere before dropping it.

Beyond this file, the harness needs the json and frame_render includes, Rgb, RgbAt, WritePicture and a JsonLines helper. The object-command and CLI test files should drop their local copies in the same pass. The tests should still pin down frame order and colour for several inputs, byte-identical projects for each one-line edit against its script, identical alias renders, and exit code 2 whenever no output is named.